After a firmware write the program now reads the instrument back and reports what it finds: on success it names the model and the firmware it reports, on failure it gives the state the instrument answers in, and if nothing answers it ends with an amber "Firmware written; not confirmed." block. The shared test helpers still build expected endings only from what the calls imply. The tests need expected text that follows the simulated instrument. Separately, the announcement check should strip the colour mark from every line of an outcome, not just the first.

The helpers hold fixed blocks such as successBlock and failureBlockWith, and callers pass in a state drawn from which calls ran, such as "Written in this run: …" and "Erased or incomplete: …". That no longer matches a program that reads the instrument back after writing. verifyOutcomeAnnounced also has a flaw. It joins the outcome with newlines, removes a pattern anchored with ^ and splits again. Without a multiline option, ^ matches only the start of the whole joined string, so only the first line's colour mark is removed. I want to strip each line on its own with replaceInStrings on a copy of the list. That is exact per line and does not rely on the join/split round trip.

For the new endings I'd rather derive the text from the simulator than hardcode it in every data row. The simulator already exposes fields such as model, link, boot, run, fpga and state, and the catalogue gives deviceTypeName, versionString, firmwareFromNetVersion, knownModels and shippedFirmware. For a USB instrument the reported firmware joins boot, run and fpga with dots. A network instrument reports a single version, its FX3 program's, so I convert the boot field through firmwareFromNetVersion. The failure state depends on the state field. "normal" gives a plain "reports firmware" line. "fpga-failed" says the FPGA did not load. Anything else I treat as answering only in boot mode, followed by mayNotWork. Some rows know only a model name and no simulator, so I also need a lookup by name that uses the shipped firmware. If the name is not among the known models, it falls back to the plain success block rather than failing. The not-confirmed ending names the model, asks for a power cycle, and closes with recordLine and the "close the software" line.

This file now needs the catalogue header. Callers have to choose among these blocks. A failure uses the reported state when the read-back was answered. A failed USB close or net preset leaves the instrument held, so nothing answers and the run ends not confirmed. The amber mark must be accepted wherever transcripts strip colour. Comparisons of call lists probably need to look only at write calls, because read-back polling adds calls. Record checks must allow a "read back:" line before the result.

Tests should pin down four things: a success line naming the model with its USB dotted triple or its net single version, a boot-mode or FPGA-failed failure taken from the instrument, the not-confirmed block after a failed close, and announcements matching with every colour mark removed.